The window tests for the "replace the existing copy?" question only build on POSIX systems. They pull in pwd.h and unistd.h, and one test hands a copy to the user nobody with chown. The tests and the window also treat a path as the bytes QFile::encodeName produces. That is only right where the local 8-bit encoding is UTF-8, which is not the case on Windows. The Windows port needs these tests to compile and pass there. Paths should travel between the window and the document flows as UTF-8 on every platform, and checks that only make sense on POSIX should stay POSIX-only.

The replace-question tests build on `FolderWindowTest`. Their fixture is declared inside the test file: `Entries`, `Status` (the first line of the status label's tip), `Questions` (the YesNo boxes recorded in `shown_`), `PrepareEditedDecryptedCopy` and `ExpectNotAskedAbout`. The file includes pwd.h and unistd.h for one test, `AnotherUsersCopyIsNotAskedAbout`. That test looks up `nobody`, skips unless the process runs as root, and chowns the held copy. None of this compiles on Windows, and the ownership idea has no direct counterpart there.

The deeper issue is how paths are encoded. The probe in `QuestionNamesTheCopyAndItsAnswerReachesTheFlow` returns `QFile::encodeName(...)`, and the test expects the probed path to equal `QFile::encodeName(document)`. On the window side, `MayReplace` and `ShowNameParts` turn the flow's `std::string` back into text with `QFile::decodeName`. So the contract is "paths are local 8-bit bytes". On Linux that is usually UTF-8, but on Windows it is the ANSI code page, so 报表 or 加密 would be mangled. I want the contract to be "paths are UTF-8" everywhere. The window then decodes through one helper, `PathText`, and the tests build paths with a plain `toStdString()`. The halted-flow test that calls `DecryptDocument` on a copy needs the same treatment, and so do the drop tests.

I could wrap the POSIX test in `#ifdef`s and keep everything in this file. But the fixture would still carry POSIX-only pieces, and the conditionals would spread through the file. My plan is to move the fixture into a shared header, next to `window_fixture.h`. The portable tests stay in this file, and the ownership test can move to a separate source that the build only compiles on POSIX, reusing the same fixture. That build wiring and the new file still need a look. The drop tests get the same split. Their fixture goes to a shared drop header, and the tests that depend on raw bytes leave the portable file: the Latin-1 `caf\xe9.txt` name built with open/access, and the line-end-in-a-name test, which Windows names cannot even hold. The `DroppedFiles` path test becomes one that checks the names the URLs carry rather than their raw bytes.

There are edge cases to watch. Once the bytes-are-bytes guarantee is gone, a non-UTF-8 name on Linux can no longer round-trip through a UTF-8 `std::string`. That guarantee now belongs only in a POSIX-only test, if it stays at all, and whether the flows still honour it there needs checking. `ExpectNotAskedAbout` already builds its folder with `QTemporaryDir` and takes a `std::function` hold. The read-only and folder cases (`QFile::remove` plus `mkdir`) are portable, so they stay. The function and `QTemporaryDir` includes can go here once the fixture lives in the header.

The `PathText` helper in the window has to be the exact inverse of what the tests hand in, which is presumably UTF-8 decoding. I should confirm its definition, and that `DroppedFiles` produces UTF-8, before trusting the probe assertion. The wording table also gains Start menu and Explorer entries for the Windows integration. That is separate work, but it ships with the port.

The tests must pin down several things on every platform. The probe receives exactly `document.toStdString()`. Exactly one YesNo question names the copy (报表-加密-.xlsx or 报表_解密_.xlsx, depending on the page). The answer reaches the flow. A read-only copy or a folder at the copy's name raises no question, leaves the copy and the document untouched, and shows an `EncryptFailed` status.